Exporting a large document archive to CSV or JSON builds the whole archive in memory before anything is written, so memory use grows with the archive. The CSV header also cannot cover values stored under field names the form no longer has. Searching documents by equal values is slow on big archives because its cost follows the archive's size rather than the number of matching documents. The SQLite engine should let callers receive an archive's documents one at a time, in id order, and list the field names an archive actually holds. Lookups should scale with the number of matches.

Today the SQLite engine's ListDocuments runs one query over documents left-joined to document_values, ordered by d.id and then v.rowid. It folds consecutive rows with the same id into a StoredDocument and pushes each one into a vector that it returns. That is fine for the form's own listing. An exporter over a big archive, though, needs a way to get documents without the whole vector existing at once. I want a ReadDocuments(archive, each) that hands each finished document to a callback as soon as its last row has gone by. ListDocuments then becomes a thin wrapper that collects into a vector, so both paths share the same grouping logic.

For the grouping I keep a std::optional holding the document being built. When the id changes, the previous document is moved out to the callback and a new one is emplaced. After the loop, the last document, if there is one, is flushed. The LEFT JOIN still gives a document with no values one row whose field is NULL, and the IsNull check keeps such documents present with an empty values list. An archive with no documents never calls the callback. Because documents come in d.id order and values in rowid order within a document, callers see documents ascending and values in the order they were stored. The PostgreSQL engine gets the same interface through a cursor read in batches of 2000 rows. On that side a document's rows can straddle two batches, which is why the shared test uses 701 documents of three or four values each.

The CSV export also needs the set of field names the archive really holds, in a stable order of first appearance, so that names the form has dropped still get columns. DocumentFieldNames groups by v.field and orders by MIN((d.id << 32) + v.rowid). The reasoning is that rowids grow as values are saved, so the smallest combined key marks where a name first appears. The result is a name list without materialising any documents.

FindDocuments currently starts from every document in the archive and runs one EXISTS per value, so it scans the whole archive even when only a handful of documents match. I will drive the query from the first value's index entries instead, joining to documents and keeping EXISTS probes only for the further values. SQLite has no statistics here and would likely still pick documents as the outer loop. So I name document_values_by_value with INDEXED BY and use CROSS JOIN to fix the join order. That depends on an index with exactly that name existing in the schema, which I need to confirm. An empty filter keeps the plain archive query, and both branches still sort by d.id. Parameter numbering does not change: ?1 is the archive, then field and value pairs from ?2 onward, so the binding loop stays as it is.

One edge case is a value that is NULL. IS keeps NULL matching NULL in the lead position too. Another is documents saved while an export runs. SQLite reads one statement, so a consistent snapshot is probably fine here, and the exporter handles names it has no column for.

The shared engine test should pin down the following. ReadDocuments returns exactly 701 documents with strictly increasing ids. Each document keeps its values in stored order, including a trailing null. The one document with an extra old field keeps four values. Another archive's documents stay out. DocumentFieldNames returns Numero, Cliente, Note, Vecchio in that order and is empty for an unknown archive. ListDocuments still returns all 701.